The folder monitor watches only the library folder and its volume root. Recordings added to or deleted from subfolders below it are never noticed until the user rescans. The app should notice changes in the subfolders the library scan found, so the calendar and playlist stay current.

Right now RecordingLibrary gathers the media files into mVideoLib and keeps nothing about the directories it walked through. buildVideoLibrary therefore hands only the top folder to startMonitorFolder, and the monitor cannot know which subdirectories exist. I could make the monitor walk the tree again on its own. That repeats I/O the scan already did, and it could pick a set of folders different from the one the library reflects. The better way is for the scan to record each folder it actually lists, in the order it enters them, and expose that list read-only through the header. xSearchFolder appends a folder only once opendir succeeds. So an unreadable folder is left out, and the scanned root appears first.

AppDelegate copies the list inside the same worker lambda that copies found and passes it on. The monitor caps how many it watches at kMaxWatchedFolders. A test should check that the list includes the root, keeps entry order, and skips hidden entries and failed opens.